Page numbers in the running heads of Cyrillic books go unrecognised when they are Roman numerals. Such fonts set "viii" with Cyrillic look-alike letters ("vііі"), so these heads are not known as heads. They should be read as the numbers they show, like Latin-lettered ones.

Today page_number_word first tries parse_page_number on the UTF-8 form of the word. If that fails, it hands the word as it stands to roman_page_number. A Cyrillic typesetter often spells the numeral with Cyrillic і (U+0456), х (U+0445) and с (U+0441). So "vііі" fails both checks, and a front-matter head with that page number goes unrecognised. I map just those three look-alikes to Latin i, x and c on a copy of the word before the Roman check. The Arabic parse and roman_page_number stay as they are.

Doing the mapping here keeps it local to numbers in heads. The other Roman letters v, l, d and m have no such one-letter Cyrillic twins in this mapping. Words that keep any other Cyrillic letter still fail as before. Tests should check that "vііі" gives 8, that "хіі" with Cyrillic letters gives 12, and that a mixed word of Latin and Cyrillic parses. An ordinary Cyrillic word should stay not a number.